Converting to a destination whose path has non-ASCII characters (accented folder names, CJK track titles) fails. The PCM writer cannot create the output file, and the read-back check cannot open it, even though the rest of the host accepts UTF-8 paths. Output files need to be created and verified at any valid UTF-8 path.

Right now the sndfile writer constructor and verify_sndfile_output both hand path.c_str() straight to sf_open. The path strings are UTF-8. On Windows, sf_open probably reads the narrow string in the ANSI code page, so any non-ASCII name either fails, giving "Cannot create …" or "Cannot read back …", or resolves to some other name. The TagLib writers for FLAC and WAV hit the same problem with their narrow constructors, and they get fixed alongside through a taglib_path wrapper.

I don't want to add platform conditionals at each call site. Instead I'm putting one helper, open_sound_file, in library_paths.h and sending both the SFM_WRITE and SFM_READ opens through it. That keeps each caller's null check and error text unchanged. On Windows the helper probably needs sndfile's wide-char open, and elsewhere it can stay a plain sf_open. That still needs a look once the helper is written. The RF64 downgrade command and the frame and channel check after opening don't change. A test should write a short WAV and a short FLAC to a non-ASCII path, confirm that the frame-count verification passes, and then confirm that tagging that same file succeeds.